In a session's PL/SQL, SQL%ROWCOUNT and related attributes only reflect statements run by the current unit, so a caller cannot see the rows touched by a procedure it just called. Also, a package header's cursor cannot be opened from outside the package as pkg.cursor. Both should behave as in Oracle.

This session host overrides storedType, debugHook, packageVariable and packageState, but it overrides neither implicitCursorRows nor openPackageCursor. The base versions return nullptr and false. With nullptr, Interp binds sqlRows to its own ownRows, so each unit keeps its own implicit cursor and a callee's last DML is lost to the caller. With false, OPEN of [owner.]package.cursor from outside the package is rejected. The fix is to keep one std::optional<uint64_t> member, implicitRows_, in the session host and return its address. Every unit of the call then shares it, and the interpreter's fallback still covers hosts that do not override the hook.

For OPEN, I pass the name and positional arguments to openStoredPackageCursor with this host, the db and the session, as packageVariable already does. That helper runs the cursor as package code and says whether the name exists. Tests should check that SQL%ROWCOUNT after a call reports the callee's DML. They should also check that opening and fetching a header cursor works, and that an unknown name is refused. I still need to check whether implicitRows_ should be reset between calls, since this host may live longer than one call.